When a recording's first cluster is lost, the search drops everything after it, even though the rest of the footage is still on the disk. Users want to be able to ask the search to include such orphaned footage as well. It should be listed after the normal recordings and clearly marked, so it can still be found and downloaded.

Today OnSearch passes the disk count, the disk and channel indices, and the start and end times to m_results.Search, and nothing else. A recording is probably found through the directory entry of its first cluster. So when that entry is cleared, the recording's later clusters never reach the list. I'll add an "Include orphaned footage" checkbox next to the Search button and pass its state to Search as an extra argument. The search core then has to learn to collect clusters that are not reachable from any first cluster and list them after the recordings, labelled "(orphaned)". That core work still needs a look. Keeping it behind a box leaves the default search unchanged. The box also has to be disabled during a download, the same as the Search button.

The test in the paging-and-ticks file should cover this. Build eight recordings and clear the first cluster of the last one with set_dir_item_info. An unticked search lists seven rows. After ticking IDC_ORPHANS and searching again, there are eight rows. The last row reads "Disk1 (orphaned)" in column 1 and "7Kb" in column 4, the size of the surviving second cluster.